The source files do not follow one consistent layout. Includes from the model and site folders sit among the others in no clear order. Some statements run far past a sensible line width. Continuation lines are sometimes aligned under an opening parenthesis and sometimes not. Tiny inline bodies are squeezed onto one line in some places and spread out in others. I want the main window source, and the files around it, laid out by the project's formatting rules. Behaviour and every user-visible string must stay exactly the same, so that later changes show only real edits.

The main window source mixes styles. In the include block, "modele/calendrier.h" comes right after "boutonjour.h", "modele/genremedia.h" sits between "generateur.h" and "gestionnairefichiers.h", and "site/miseenformetaille.h" is wedged between two model headers. That is not sorted by path. Further down, calls such as the error in ouvrirCalendrier, the message about days outside 1 to 31, the save errors in clicBoutonEnregistrer and the size check in creerMedia produce lines well beyond the width used elsewhere. Their continuation lines are lined up under the opening parenthesis, so every wrapped argument is pushed far to the right.

I am not fixing a defect here. The aim is to make the file match the formatting rules that the rest of the project is probably moving to. Those rules sort includes alphabetically by full path, so the model headers group together and the site header drops to just before "version.h". They cap line length. They use a plain four-space continuation indent instead of aligning to the bracket. Applying them by hand in only some places would leave the file half-converted. So I run the formatter over the whole file and accept what it produces, even where it looks a little unusual. One example is the condition in creerMedia, which now breaks before the "||". Another is the lambda passed to the canceled connection, which moves to its own line.

I checked whether reordering the includes is harmless. The moved headers are model and site headers that the other includes should not depend on being declared first. If any header secretly relies on an earlier include, the build will show it, and the proper fix is to make that header self-contained, not to undo the sort. The same reorder applies to the command-line source, where calendrier and genremedia move below gestionnairefichiers.

The string literals need the most care. Several translated messages are split across adjacent literals, for example "...holds a character that a calendar " followed by "file cannot store...". The formatter only moves these pieces. It never splits inside a literal and never drops the trailing space, so the text that tr receives is unchanged. Translation lookups keep matching, and so do the tests that compare dialog text, such as the erasure question and the refusal message. The chained .arg calls keep their order, so placeholders %1 and %2 still take the same values.

The change should not stop at this one file. The test sources get the same treatment. Single-line inline bodies like ~ImageTemoin, cheminProjet, chemin and the ouvrir slot are expanded onto separate lines. Brace-initialised tables and QStringList literals are rewrapped. The QTest::newRow chains in mettreEnFormeTaille_data get broken before the unit string. That break is awkward, but I leave it in place so the formatter stays the single source of truth. LigneCommande's constructor initialisers and accepterRepertoire's signature are rewrapped the same way.

No new behaviour means no new test. What matters is that the existing suite builds and passes unchanged. That shows the reformatting kept the button texts, tab order, size formatting and generation messages intact. Running the formatter again over the touched files should then produce no further edits, which confirms they now match the rules.